The CSV read-back test, which checks that another CSV reader (Python's csv module) recovers a tag address exactly, is longer than it needs to be. Seven hand-written data rows each repeat the same pattern, each with a descriptive name, and the python3 lookup and error handling take several statements. I want the test shorter and easier to scan. It must keep covering commas, quotes, line feeds, carriage returns and CR LF in the address. It must still fail, not skip, when python3 is missing, so that a missing interpreter never hides a broken CSV writer.

Right now csvReadBackByAnotherReader_data lists seven rows by hand: a plain address "12345678", a comma, a quote, quotes around, a line feed, a carriage return and CR LF. Each has its own descriptive row name. The test writes the CSV with tagcsv::text and finds python3 through QStandardPaths::findExecutable. It fails through QVERIFY2 with an install hint if python3 is not found. It then runs csv.reader in strict mode with a QProcess called reader and checks waitForFinished and the exit code separately. After that it compares the JSON rows.

For the data I'd loop over a braced list of C strings and name each row after the address itself. The name needs '\n' and '\r' turned into a visible "\\n" and "\\r", so that test output stays on one line and the rows are still told apart. The plain case can drop to "1234", since its length adds nothing. The quote characters can stay in row names as they are. QString::fromLatin1 is enough because every address is ASCII. I'd also drop the QStandardPaths lookup and start "python3" by name. If it is missing, the process fails to start and waitForFinished returns false, so a single QVERIFY over waitForFinished(30000) and exitCode() == 0 still fails the test. A short comment should say it fails rather than skips. What I lose is the explicit install hint and a separate report of a non-zero exit code. That seems acceptable for a test whose requirement is stated right beside it. Renaming the process variable to python makes the call read naturally, and the QStandardPaths include then goes away.

The checks after the run stay as they are: two rows, seven fields in the data row, and the second field equal to the address. Those checks are what pin down that quoting survives a strict reader. Other test files are being tightened in a similar spirit, but they need no coordination with this one.